The serial channels do not follow one coding style. The COM port channel names its members Port and PortLabel, while the serial device server already uses FPortLabel, and locals are capitalised here (Value, Start, Guard, V, Code) but lower camel case elsewhere (guard). With the channels now sharing more common code, this makes them harder to read side by side. The COM port channel should follow the same naming as its siblings. It should also stop offering its own settings dialog, so its settings come through the connection string like the other serial kinds. Behaviour must not change otherwise.

This file holds the shared connection-string helpers (StrToIntIn, LinesOf, FindConnectionValue, ConnectionPortNumber), the base TSerialPortCoreInterface, and TSerialPortInterface, which wraps a TAfComPort held in a unique_ptr called Port. Local variables use leading capitals (Value, Lines, Start, End, Eq, Item, Parsed, Stop, Par, V, Code, Activate, Guard), and the loop over parity names uses a bare i. The serial server code already writes TChannelLock guard and keeps an FPortLabel. It is also moving onto a common kept-settings base next to this one. That leaves the COM port class as the odd one out.

I want members to carry the F prefix and locals to be lower camel case. Parameters keep their capitalised names (Text, Key, Value, Number, Min, Max), because they are part of the declared signatures and the header probably uses the same names. So Port becomes FPort and PortLabel becomes FPortLabel. Every use has to follow: the event wiring in SetUpPort, DetachPort, the destructor, and all getters and setters. The member declarations in the header need the same rename, and I still need to check that nothing outside the class reaches those members directly. For locals I prefer descriptive names over literal lowercasing: equals instead of Eq, upper for the uppercased text, stopBits and parity instead of Stop and Par, and parityCode for the loop index. I could keep the short forms, but they read worse next to the server code.

A rename like this can quietly rebind a name, so I check shadowing. In SetConnectionString the local value sits beside the parameter Text and does not clash with it. The setters take a parameter named Value and contain no local value, so nothing changes meaning there. In FindConnectionValue, the output parameter Value stays capitalised while the locals become lines, start, end and item, so the assignment still writes to the caller's string. The `if (std::uint16_t Number; ...)` initialiser in TSerialPortInterface::SetConnectionString keeps its capital, because it is passed straight into ConnectionPortNumber's Number parameter. I leave it as is.

The second part removes ShowSettingsDialog and HasSettingsDialog from TSerialPortInterface. Today they open the component's setup dialog, raise DoSettingsChanged when it is confirmed, and always report that a dialog exists. Once they are gone, the class falls back to whatever the base declares. I need to look at TCommunicationInterface, or at whichever interface declares these methods, to confirm a default exists and answers sensibly. Otherwise the class will not compile, or callers will be left without a fallback. The header declarations go too, and any UI code that offered the COM port dialog needs checking.

Everything else stays the same: the parsing order, the 0–65535 range for the port number, the accepted stop-bit spellings including "1,5", the parity lookup, the handling of "active", and the order of TCommunicationInterface::SetConnectionString before Open. The SetDataBits offset of 4 and the range checks on stop bits and parity also remain.

Tests should pin that down. A connection-string round trip through GetConnectionString and SetConnectionString should keep baud rate, data bits, stop bits, parity, DTR and RTS. "comport=" and a bare "COMn" should both set the number, and an out-of-range number should still raise the range error. A non-numeric suffix after "COM" should return false rather than throw. Unknown stop-bit or parity text should leave the current code unchanged. One further test should check what HasSettingsDialog answers for a COM port channel after the change.